Dialogs and sheets do not come across to screen readers as real modal dialogs. Today the Dialog role, title and text sit on whichever item is the popup's content. A content that already calls itself a dialog can therefore be read as one dialog inside another. Behind an open dialog the page also stays reachable: it remains on the accessibility bus and takes a screen reader's press. A menu that opens a dialog and then closes can hand the keyboard focus back to the page. Each open dialog should be one named modal dialog that holds the page, and a closed one should not be on the bus.

Right now the popup test only checks the popup's contentItem. When the popup opens, that item reports QAccessible::Dialog with the popup's dialogTitle as name and dialogText as description. It keeps doing so after the title changes or after a different contentItem is set. Nothing checks the popup's own item, which is the contentItem's parent. Nothing checks the modal state or how many dialogs the window exposes, or whether anything is on the bus while the popup is closed.

Tying the role to the content item is the root of the trouble. The content is replaceable, and a content can declare Accessible.role: Dialog with its own name and description. Then a screen reader probably finds an unnamed or doubled dialog. I want the popup's own item to be the single dialog, with modal set. It takes its name and description from dialogTitle/dialogText when those are given, and otherwise from the one dialog its content declared. That inner dialog then leaves the bus, so it is not read twice. I could keep patching the content item from QML and special-case contents that name themselves. But swapping contentItem would keep breaking that, and QML cannot remove the page from the bus anyway. So the work goes in C++, through the accessibility interfaces: a quick-item interface that reports Dialog and modal for a modal popup's item, and drops actions and ignores doAction for anything behind an open modal popup. A window interface lists only what is shown and in reach, so no closed popup and nothing behind a modal one.

Keyboard focus is the other half. When a menu entry opens the dialog, the menu closes after the dialog has taken focus and can return focus to the page. Focus has to stay in the dialog. Tab and Backtab should cycle only between its controls, and forcing focus onto a page control should not let Enter press it. On closing, focus should go back to the menu's opener rather than to wherever the menu last restored it. A mouse click on the page must not reach it either.

There are edge cases. The popup's item may be invisible for a moment while it fades in, yet it should not report invisible once the popup is visible. Walking the accessible tree needs a bound so a cycle cannot hang a test, so both helpers stop after 5000 steps. Pages pushed with AppRouter must not change depth because of a stray press behind the dialog, so the test checks depth stays 2.

The popup test becomes data-driven with two rows: title and text on the popup, and a content that calls itself a dialog. Before opening, the popup item is not under the window and there are no dialogs. While open there is exactly one, modal, with the expected name and description, and a title change shows up live in the row that uses dialogTitle. After closing, both counts are back to zero. A second test opens the dialog through a menu with the keyboard. It checks that focus is still on the first button after the menu finishes closing, and that the page button is off the bus with no action names. Then, per row, it tries Tab cycling, Enter after forcing focus behind, a screen reader press (pressAccessibly returns false and a direct doAction does nothing), and a mouse click. None of them may count a press. After Escape, focus is back on the opener, the page button is on the bus again, and it presses once.

Accessibility is switched on and off around each test so the interfaces are live. Elsewhere the album delete question and a test host helper that lists bus dialogs and checks focus inside a popup get matching coverage.